Matching a value against large fragment lists is slow. When many fragments share prefixes, nodes in the matcher branch widely. A byte that leaves such a node can cost a search of its edges and then the same kind of search at each fallback in turn. This work repeats for every byte of every value. I want the byte-by-byte path of the scan to move from a busy node to the next in roughly constant time. Results must stay exactly the same, including case-insensitive matching. The memory cost must stay modest for lists whose nodes have few edges.

Right now `Scan` reaches a node other than the root in one of two ways. Either it skips ahead and reads `rootNext_`, or it folds the byte and calls `Next`. `Next` searches that node's slice of `edges_` linearly. If nothing matches, `Scan` walks `fallback` and searches again, until it finds an edge or reaches the root. A node with many edges makes every search long. A deep chain of such nodes multiplies that cost, and the bytes that miss a busy node are the common case.

I want a dense table of moves only where it pays: nodes with at least `kEdgesForARow` edges. A full 256-entry row for every node would be the plain automaton, but it wastes memory on the many nodes with one or two edges. Rows are also indexed by byte class rather than raw byte. Each distinct folded byte that appears on some edge gets its own class. Class 0 covers every byte in no fragment, and its move is the root, so new rows start zeroed. I give the uppercase letters the class of their lowercase letters. That lets `Step` index a row with the raw byte and skip `Fold`, which matches how the root path already reads `rootNext_` with the raw byte. This relies on edges storing folded bytes and on `Fold` touching only A–Z; I should confirm both.

I fill the rows in the BFS order already held in `queue`. A row entry on a byte without an edge is the move from the node's fallback. The fallback is shallower, so any row it has is already built. The new `Step` goes to `rootNext_` at the root and uses the row when the node has one. Otherwise it runs the old search-and-fall-back, and it stops at the first ancestor with a row. Building rows with `Step` means they are correct whether or not the fallback has a row. `Node` gains a `row` field, initialised to `kNoRow` in the assign. The scan loop's inline fallback walk collapses to one `Step` call.

The existing randomized test checks the matcher against lowercasing and a plain scan, but its lists have fewer than 12 lines. Nodes rarely reach four edges there, so rows would almost never be built. For a quarter of the seeds I let the line count go up to 59. That makes branching nodes common and covers rows, class 0, uppercase bytes through the class mapping, and fallbacks that end on a row.